The chord benchmark keeps its own private copies of the quality-suffix and root-name tables. Any other benchmark or test that needs the same chord spellings has to duplicate them, and the copies can drift apart. The tables should be defined once and shared, with unchanged benchmark results.

Right now this benchmark defines two constexpr std::array tables in its anonymous namespace: 38 quality suffixes, from the empty major spelling through "+", and the 12 root names from "C" to "B". chord_count is computed at compile time from both sizes times two, and the sweep loops walk the tables by index. Other benchmarks or tests probably want the same grip inputs. Keeping them here invites copy-paste, and a copy could differ in order or content.

I am moving both tables into a shared fixtures header under their own namespace, still as constexpr std::array, so chord_count stays a compile-time constant. Here I only pull them in with using-declarations. The unqualified names quality_suffixes and root_names then still work, and nothing else in the file needs to change. The moved tables must keep the same entries in the same order, so chord_count and the sweep order do not change. Namespace-scope constexpr in a header gets internal linkage, so including it from several files causes no duplicate-definition trouble. Any other file that currently copies these tables should probably switch to the header too, which still needs a look. The check is that the benchmark builds and that chord_count and the order of chords generated are unchanged.